Today `-Level` (Piston or Plane) cannot be combined with `-Combine Median`. The run stops with "Level does not go with Combine Median", because the median reads each band of rows straight from the files and never applies the inputs' levels. Users who want a robust median of levelled inputs have no way to get one. Levelling should work with the median the same way it works with the average. Each pixel's median should be taken of the levelled values, and the result should not depend on the memory budget or the band height.

At present `median_rows` takes the band's rows, the factors, the count, the width, the row range, `min_count`, the scratch space and the output. It forms each value as v times the factor when the factor is far enough from 1, and v otherwise. Nothing in it knows about an input's level. The option check `level_without_median` refuses the two options together so that this gap never shows. In the median stage, `mark_band` also queues rejection without any level, so the marking decisions are probably made on unlevelled values as well.

The need is plain: the median has to see the same x that the average adds. That x is F v minus p, where p is c0 + cy (Y − yc) + cx (X − xc). I will give `median_rows` an optional `const InputLevel*` argument, with nullptr meaning no levelling. Per input, the `levelled` flag decides whether p is subtracted. One alternative would be to write levelled copies of the inputs before the median stage, but that costs a second pass over every file and extra space for what is only a per-pixel subtraction. Applying the level inside the median loop keeps the banded reading unchanged. There is one requirement: p must be formed exactly as the sums form it, in double, as (c0 + cy·dy) + cx·dx. With one or two inputs, the median and the mean then agree to the last bit. Once median_rows takes the levels, the stage passes `level_of(run, i)` to it, and to `rejection_queue` too, so the re-marked band makes the same decisions as the first pass. I then drop `level_without_median` from `command_checked`.

The edge cases are these. An input can have no rows in a band (window height 0). Inputs can mix levelled and unlevelled entries. A factor can be exactly 1, in which case v is taken unscaled. There are invalid points and ties. Rows end partway through a group of pixels. Counts fall on both sides of the sorting network's reach, where the selection takes a different path. A pixel with fewer than max(1, k) values stays a dropout. Rounding stays half away from zero.

For tests, I first want an end-to-end check on synthetic sets of one and two inputs, in both Piston and Plane. The levelled median must equal the levelled average exactly. I run it under memory limits sized for the full height and for 11, 3 and 1 rows a band, so banding cannot change anything. Second, I want a direct test of `median_rows` against a slow reference. The reference builds each pixel's values in double, sorts them fully, takes the middle one or the mean of the two middle ones, and rounds with `llround`. It runs over counts 1, 2, 7, 64, 65, 256 and 300, each with and without levels. The windows are random, one input in eleven has no rows, one in three has a factor of 1, one in four is not levelled, and the band is split into two calls. That file's includes need `<cmath>` and `<tuple>`.

Elsewhere, the CLI case `LevelWithMedian` should now reach the run instead of expecting the error text. The header comment on median_rows should say x = v f − p when levels are given. Existing callers of median_rows need the extra argument, nullptr where no levelling applies.

I also need to check `level_of` for an input with no level, and confirm that the sums really group p as (c0 + cy·dy) + cx·dx. If the grouping differs even slightly, the one- and two-input equality test would fail on rounding.